From Python, a new Game always starts with player 0 to move. Callers who want a different seat to open (for example, to treat a rotated board the same way) have no way to ask for that. The constructor should accept an optional first player, which defaults to 0.

Right now the Python `Game.__init__` binding builds its object from `Game::reset()`. That function fills `players_` with 0 through kPlayers-1, sets `current_index_` to 0 and calls `begin_turn(0)`, so seat 0 always opens. The simplest fix is to let `reset` take the opening seat as an `unsigned` that defaults to 0. It would store that seat in `current_index_` and begin that player's turn. The player order itself stays as it is. Because the default is 0, existing C++ callers keep the same behaviour.

In the binding I want a keyword `first_player` with a default of 0, passed through the existing `checked_player` helper. That way a bad index fails in Python instead of going into a `uint8_t` cast. I am leaving `reset()` on the Python side as it is, still starting from player 0. Tests should check that the default and `first_player=0` behave as before, that each valid seat is the first to move, and that out-of-range values are rejected.